A lookup that can take long, or hang outright, currently has nowhere to run except the event loop, where it would stall everything else. It should run in the background, with its result delivered back on the event loop, under both the real and the virtual backend. A lookup that never returns must not keep the program from exiting.

The platform has a shared helper for sockets on Qt's event loop, makeQtSocketWatch, which both makeQtPlatform and VirtualWorld install. It has nothing comparable for running work off that loop. I am adding a second shared helper next to it, declared in the common header, and installing it as p.inBackground in makeQtPlatform and as platform.inBackground in VirtualWorld. The virtual scheduler already runs Qt's events between its own, so posting the completion to the application object should behave the same way under both backends.

I use a plain detached std::thread rather than a pool or a joined thread. A pool or a joined thread would wait for its threads at shutdown, so a hung lookup would hold up exit. The completion goes through QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). That way done runs on the event loop thread and never inside the worker. If no application instance exists when the work finishes, done is dropped. The Mpris handler's own queued `later` wrapper goes away, because its comment now says calls reach player_ through the door, which defers them until the delivery has returned. A test should check three things: done runs only after work, done runs on the event loop thread, and under the virtual world done runs once Qt events are processed.